The optional metrics page set with "Metricas=HOST:PORT" in [OTROS] has no authentication. Today any numeric address is accepted, so one wrong value, such as 0.0.0.0, puts it on the network. It should serve only loopback addresses unless the operator turns on network serving with "Metricas publicas=si". When the address is refused, the journal should say why and how to allow it. A client that connects and sends nothing, or sends only part of a request, must not stop Prometheus from scraping. With port 0 the journal should report which port the system picked.

Right now `MetricsAddressProblem` takes only the address. It checks for HOST:PORT, checks that the port is a number from 0 to 65535, and checks that the host parses with `inet_pton` as IPv4 or as bracketed IPv6. It does not care which host it is, so a wildcard or LAN address passes and `ServiceMetrics::Serve` builds the exposer on it. The exposer runs one thread, and the comment says the server has no other work. That means a single client that connects and sends nothing holds the only thread, and a real scrape waits behind it.

I'll keep the loopback rule inside `MetricsAddressProblem`, since it already parses the host into a buffer. I'll add a flag that allows public addresses. For IPv6 I use `IN6_IS_ADDR_LOOPBACK`, which reads the buffer as an `in6_addr`, so the buffer has to be aligned for that type. For IPv4 I take any address whose first byte is 127, so 127.3.2.1 counts and not only 127.0.0.1. I prefer an explicit opt-in key over dropping non-loopback hosts without a word, because some sites probably do scrape from another machine and need a clear way to allow it. The refusal message names the key "Metricas publicas=si" and says where it goes, so the operator can read the fix straight from the journal. A new reader pulls that key from [OTROS] and accepts "si" in any case or "sí" with a lowercase "í". `Serve` gets the flag and passes it along, and the part that builds `ServiceCycles` has to read the key and give it to `Serve`. The existing one-argument call in the tests relies on the flag defaulting to false. I still need to confirm the header declares that default.

For stalled scrapes, the fix is more exposer threads plus a limit on how long each one waits for a request. I'll use eight threads and a five-second request timeout. An idle or trickling client then ties up one thread for a few seconds at most while the others keep answering. A bigger pool alone would not cover enough idle connections arriving together, and a timeout alone would still make a scrape queue behind a slow client for those seconds. Where the options go in the civetweb settings the exposer takes still needs a look.

Port 0 already passes the range check. When it is used, the journal should give the port actually bound, as "metrics endpoint 127.0.0.1:0 listening on port N". I need to check what the startup message prints now and change it so it reports `metrics().port()`.

Edge cases worth a test case: "localhost" fails under both settings because the host has to be numeric. Port 65536 fails on range. "[fe80::1]" and "192.168.1.20" pass only when public serving is allowed. "[::]" and "0.0.0.0" count as not loopback.

The tests should cover the address table under both settings and check that the refusal text names the key. They should also check, through `ServiceCycles`, that "0.0.0.0:0" is logged as not a loopback address and leaves port 0, and that the same address binds once "Metricas publicas=si" is present. The port-0 test checks that the journal reports the bound port. The last test holds one silent connection and one that has sent half a request, then runs a full scrape and expects "quorix_velmora_build_info" in the reply. That client gets a 20-second receive limit so that a regression fails the test rather than hanging it.